The count command is slower than it needs to be when it is given several tag patterns. For every pattern it looks up the current record again, takes its text, builds a fresh record navigator and attaches the record's index, even when every pattern is plain literal text and nothing can have changed the record between them. Scripts call count with many patterns in hot loops, so this repeated setup adds up. Totals, the "Missing Marcrecord" error and the behaviour for patterns that run commands must stay exactly as they are.

Today `TVLLCountCommand::DoExecute` walks the pattern parameters from `first_item` to `end_item`. For each one it either takes the parameter as written or, if the site plan says otherwise, evaluates it into `written` and skips the item if that fails or comes out empty. Then, inside the loop, it fetches `Context().MarcObject()`, reads its text either as a text value or through a `TVLLMarc`, builds a new `TVLLMarc` borrowing that text, borrows the record index when the record is a text value, and counts matches with `FindFirstTag`/`FindNextTag`. All of that setup is repeated for every pattern, although it only depends on the record.

Record lookup can only give a different answer if something runs between two counts, and that happens only when a pattern has to be evaluated as a command. The site plan already knows, per parameter, whether it is used as written (`as_written`). So I plan to add one flag to `SitePlan`, `all_written`, computed once in `PlanForSite` over the same item range as `DoExecute`: `first_item` is 0 for a single parameter and 1 otherwise, and `end_item` drops the last parameter when there are three or more. In `DoExecute` the navigator lives in a `std::optional<TVLLMarc>` declared before the loop. It is built for the first pattern that actually gets counted, and rebuilt whenever there is no plan or `all_written` is false. That is the conservative rule: I don't try to detect whether a particular evaluated item really changed the record. I simply look the record up anew whenever any item could have run a command. I considered caching across calls, but the record and its text can change between executions, so reuse stays within one execution.

Reusing the navigator relies on `FindFirstTag` starting a fresh search each time, so leftover state from the previous pattern's `FindNextTag` loop does no harm. That still needs a check in `TVLLMarc`. The borrowed text and index must stay valid across the loop. With every item written as it stands nothing runs, so the record object is untouched. Items skipped because their evaluation failed or came out empty never reach the navigator, so a lazily built one is still built exactly when first needed.

The "Missing Marcrecord" path now appears in the rebuild branch, so I'm moving it into a small `MissingRecord()` helper that builds the same message from all parameters with `ParamCount()` and records it under "vllTagCommand._DoExecute" with `kStatusOk`. When every item is written as it stands, the missing-record check happens only at the first counted pattern. That gives the same outcome as before, because before it also returned at the first pattern that reached the lookup. The header needs a declaration for the helper, and the file needs `<optional>`.

Tests should pin down several things. Totals for several literal patterns must match the sum of the per-pattern counts, including with one, two and three-or-more parameters, since that changes the item range. A pattern that must be evaluated, especially one whose command replaces or edits the record, must be counted against the fresh record. A missing record must still give the same error text and an ok status. Evaluated items that come out empty must still be skipped.